Renumbering a chunk and its eight neighbours is slower than it needs to be. For every square it numbers, the game recomputes the overflag mark of that square and of all its neighbours, so each mark in the area is worked out about nine times, often before the neighbouring numbers are final. I want each affected mark computed only once, after all numbers in the area are set. The results must not change: the same marks, the same squares (including the ring just outside the nine chunks), and the same chunks flagged as updated so clients receive the changes.

Right now `renumber_chunk` loops over the 3x3 chunks around `c` and skips `c` itself unless `renumber_original` is set. For each square it calls `number_square` and then `compute_overflagging`, which walks the square and its neighbours and recomputes each one's overflag from its number and the flags around it. Each mark is touched once for every neighbour that gets numbered. The early passes use numbers that are not final yet. The result still comes out right because the last recomputation of a square always happens at or after its own numbering, but it wastes about nine times the work and is hard to reason about.

A mark depends only on the square's number, its state and the flags around it. Renumbering changes numbers only inside the nine chunks, so the only marks that can change are the ones inside those chunks and on the one-square ring around them. My plan is to number everything first. Then I sweep that square once, 3*CHUNK_SIZE+2 on a side, starting one square before the first column and row of the chunk at chunk offset -1. I'll build the start point with `chunk_step` and `step`, so it follows the same coordinate stepping the rest of the code uses, and I should check that this matches how `for_around_chunk` and `for_around_inline` step. I'll pull the per-square body out of `compute_overflagging` into its own function, `update_overflag`, so the sweep and the existing neighbourhood walk share the same code. `compute_overflagging` keeps its behaviour for its other callers. That includes calling `mark_updated` on the square's own chunk when a mark flips. This matters for the ring squares that sit in chunks outside the 3x3 after a mine hit.

One edge case is the centre chunk when `renumber_original` is false. The sweep now visits its squares too, but the regenerated chunk is all closed, so their overflag comes out false, which it already is, and nothing gets marked. I'll say this in a comment so nobody later thinks the sweep needs to skip it. The `mark_updated` calls for the renumbered chunks stay where they are. I also need to declare the new member in the header.

A test should set up flags and opened squares around a chunk, including overflagged squares on the outer ring. It should then check that after `renumber_chunk` every overflag in and around the area equals a fresh recomputation. It should also check that chunks just outside the 3x3 whose ring marks flip are marked updated, and that the regenerated chunk has no marks. Both values of `renumber_original` should be covered.